Applying administrator changes can lose data when another part of the program writes to the same settings file at the same time. If a timeout or other general setting is saved while a session applies its switches, one of the two writes can vanish. There is also a gap between narrowing the file's mode and writing the new content, in which another writer could put back a file that others can read. Apply should be serialized with every other writer of the profile, so that both sets of keys survive and a stored digest stays owner-only throughout.

Today Apply narrows the mode with RestrictToOwner when the new stored value holds a password. It then calls EditProfileFile with a lambda over a ProfileDocument. The lambda compares the current password against openedWith_, sets each key only if its value differs, and returns whether anything changed. Nothing ties that sequence to other writers. A concurrent profile::WriteInteger can read the file, and then either write after our edit, dropping our switches, or write before it, so that our copy overwrites its key. The same writer can also replace the file between the mode change and the edit. That is the window the comment claims does not exist.

I want one lock over the whole span: the existence check, the mode narrowing and the content update. So I take a ProfileLock on settingsFile_ first and do everything else under it. For the content I move to profile::Update with profile::Changes, which is probably the path the other profile writers share. ReadString gives the current password for the conflict check, and WriteString and WriteFlag write the keys. The hand-rolled "set only if different" bookkeeping goes away. I still need to check that Changes skips writes that change nothing. I also need to confirm that profile::Update can run while this thread already holds the ProfileLock, either because it is reentrant or because Update does not take it again, so it cannot deadlock. The "changed meanwhile" AdminError still throws from inside the update. The catch path that removes an empty file nobody has written to stays as it is.

The test runs a thread that writes general/timeoutsec from 1 to 60 while the session applies 60 switch changes. Afterwards timeoutsec must be exactly 60, and the last kAdminSwitchCount switch values must match what was applied. That shows neither writer's keys were lost.